When a maximised window is rebuilt with the reset button and then un-maximised, it should come back to the size and place it had before it was first maximised, exactly as if it had never been rebuilt. Today the tests do not check this for rebuilt windows at all. They also accept a restored frame a few pixels off even when it lay wholly inside the free area, so real drift goes unnoticed.

In the reset path of the `User` test helper, after `Follow()`, the code clears `before_maximised_` whenever `maximised_` is set. The reason given is that the window manager never saw the rebuilt window at its normal size. The un-maximise check only runs while `before_maximised_` is valid, so a rebuilt window's restore size is never tested. The placement code now probably keeps the old normal geometry across a rebuild. Its event filter ignores geometry until `fitted_`, so the unknown-margins period no longer overwrites it. I therefore drop the clearing and let the existing check apply to rebuilt windows.

That check allows a top-left offset of up to twice the left border (`Client().left() - frame.left()`) plus two. This covers a window manager pushing frame borders off the screen. It only matters when the old frame reached past the free area. When `area_` contains `before_maximised_`, nothing justifies any offset, so I set the slack to zero in that case. Frames that reach past the area keep the old allowance. The size must still match exactly in both cases. The test should show that a rebuilt maximised window un-maximises to its old frame, and exactly there when that frame fit inside the free area.